The session's alert mask still subscribes to categories nobody reads (peer, port mapping, tracker, IP block, performance warnings). That noise fills the alert queue, which can drop a "finished" alert. The wanted mask keeps only what becomes events plus the errors the launcher logs.

Today kAlertMask combines error, peer, port_mapping, storage, tracker, connect, status, ip_block and performance_warning. Only status, storage and connect turn into torrent events. The errors feed the launcher's log: a failing web seed or tracker, and alerts that a full queue dropped. The other categories are read by nothing, yet each alert they post takes a slot in a queue bounded by alert_queue_size. Cutting the mask down to error, status, storage and connect matches what is consumed and lowers the chance that a "finished" alert is dropped. The comment above the mask needs rewording to say so. ListenInterfaces moves into the anonymous namespace and gets a short comment. Whether a header or test still uses it from outside needs a look before I hide it.

The session-params test already checks that status, storage and connect are set and that the flood categories are clear. It should also require error, because the launcher's log relies on it, and its comment should say why.